Several screen tests repeat the same loop to check rollback. The loop injects a database failure at statement 1, 2, 3 and so on until a save goes through. After each failure it checks that the screen and the database are unchanged. Each copy has its own hand-written iteration cap. The loops should share one helper so they behave the same way, and so a runaway save fails clearly and consistently.

In this test, the loop builds a `kv::test::FalhaInjetada` for each command number. It presses "&OK" through the modal script, sends Enter, and stops once `Falhou()` reports that nothing was injected. On each failure it checks that the message body begins with "falha injetada no comando N (", that `tela()` still equals `digitada`, and that `noBanco(banco)` still equals `antes`. A local `ASSERT_LT(comando, 80)` is the cap. The same shape recurs in the import, counter-insertion, loading-assembly, typed-screen and representative tests, each with its own cap: 120, 80, 40, 10 or 60.

I want one helper, `kv::test::FalhaEmCadaComando(db, action, check)`. It runs the action under an injected failure at each command in turn and calls the check with the command number whenever the injection fired. It returns the failure count and takes an optional limit, which the typed-screen test sets to 10. Here I pass two lambdas, and the check reads `corpo(script.last())` once into `dito`. The cap moves into the helper, so this test no longer states 80, and the default limit probably needs checking against this save's statement count. Whether an `ASSERT` inside the check lambda only leaves the lambda, or also stops the loop, needs a look in the helper. The assertions after the loop stay as they are and still pin down the successful write.